A script can create a digit display with any two integer ids, including values at the very ends of the 64-bit range. Today, extreme ids such as the lowest and highest integers make the display code compute a span that does not fit in a signed 64-bit value, or step one id past the end of the range while refreshing. Both are undefined behaviour. Extreme ids should be accepted and give a well-defined digit count (the span plus one, modulo 256). Refreshing should visit exactly the displayed ids and never step past them.

The constructor sizes digits_ by computing first - last or last - first in signed int64_t, adding one and masking with 0xFF. When the ids sit at opposite ends of the range, that subtraction overflows. I compute the distance in uint64_t instead. Unsigned subtraction of the larger value minus the smaller gives the exact distance. Adding one can wrap only when the distance is the full 2^64 - 1, and wrapping is well defined. Since 256 divides 2^64, masking afterwards still gives the intended count modulo 256. I put this in a small DigitCount helper so the initializer list stays readable.

Refresh has a second problem. The loop increments d after every iteration, including the last one. When the final id visited is INT64_MIN or INT64_MAX, that last step overflows even though its result is never used. I change the loop to step d only before each digit after the first, so d never goes past the last id it writes. The ids passed to PutDigit stay the same.

The slot mapping in the display functions has the same hazard at the lowest integer (id - 1), so it also moves to unsigned arithmetic there. Tests should create displays at both extremes of the integer range. They should check that creation and refresh run cleanly and that the digit count matches the span plus one, modulo 256.